When the INI fuzz harness crashes, it never cleans up, so its temporary folders pile up in /dev/shm or /tmp. The fuzz script should be able to send these folders into its own work area. That keeps the mess contained and easy to wipe between runs.

Right now criarPasta always makes its private folder under /dev/shm when that is writable, and otherwise under /tmp. It uses mkdtemp with the pattern norvo-fuzz-ini-XXXXXX. The harness normally removes the folder itself, but a crash is exactly what a fuzzer is looking for, and a crash skips that removal. Each crashing input therefore leaves an orphan folder in a shared system location, and /dev/shm is memory-backed, so the leftovers also eat RAM.

I'll let an environment variable, NORVO_FUZZ_TMP, override the base directory when it is set and non-empty. An empty value falls back to the current /dev/shm-or-/tmp choice, so default behaviour stays the same. An environment variable fits better than a compile-time path, because the fuzzer binary's arguments belong to the fuzzing engine. If the directory the variable names doesn't exist, mkdtemp fails and we abort, which is an acceptable loud failure.

scripts/fuzz still needs updating to create its work folder and export the variable. A test should check two things: with the variable set, folders appear under that path, and with it unset, the old location is used. I'll also update the comment so it explains why the override exists.